The benchmark helpers for generating synthetic mail text and timing runs are defined privately inside this benchmark file. Other mail benchmarks need the same deterministic input and timing, so these helpers should be shared rather than copied. Benchmark output must not change.

Right now this file defines MakeText and Seconds in an anonymous namespace. MakeText builds a deterministic buffer: it seeds std::mt19937 with 42 and emits lines of 20 to 119 characters ending in CRLF. About 3% of the bytes are high bytes from 0xA0 upward, about 15% are spaces, and the rest are lowercase letters. The result is then resized to exactly the requested byte count. Seconds returns elapsed steady_clock time as a double. Any other benchmark that wants comparable input would have to copy all of this, and the copies could drift apart.

I'll move both helpers into a shared bench/MailBench.h under an orvbench namespace. This file then includes that header and brings the helpers in with using-declarations inside its anonymous namespace, so the call sites stay the same. The shared header must keep the same seed, the same probabilities and the same final resize. Otherwise the generated text changes and the benchmark numbers are no longer comparable with earlier runs. The header will need its own includes for <random>, <string> and <chrono>, and it should define the functions inline to avoid ODR clashes when several benchmarks link together. The <random> include in this file is probably no longer needed here, but that still needs a look. A quick check worth keeping is that MakeText(n) returns exactly n bytes and the same content on every call.